The host second-guesses the turntable plug-in. It rejects --frames values outside 2–72 on its own, and it decides whether a turn succeeded by matching the turntable's reply exactly. The real turntable echoes the command body before its verdict, so that matching is wrong. Settings and verdicts should come from the plug-in. The host should pass on whatever frames count it is given and report the plug-in's refusal on stderr. It should say when the plug-in would read a count differently, log the turntable's answers verbatim, and treat a capture as stalled only when the plug-in stops requesting pictures.

Right now the host owns two judgements that belong to the plug-in. It range-checks --frames as a bad option, which is why "frames below 2" and "frames above 72" sit among the rejected options. It also reads the turntable's reply to each turn as a confirmation, logging "device confirmed turn N: Success" or reporting a stall as "no confirmation of turn N from the turntable". The real turntable answers with the command's body followed by the verdict, for example "p2520 Success" after "#p2520.". So an exact "Success" match from the host probably never fires against hardware, and the host ends up disagreeing with the plug-in that actually talks to the device.

I want the plug-in to be the only judge. The host forwards --frames as given and writes it to the settings file under Orbisto/framesCount. When nothing is stored and no option is passed, that means the default 24, which gives a first turn of #p210. The plug-in then accepts or refuses. A refusal exits with code 1 and puts "Frames count value must be in the range of 2-72." on stderr. That is the same message the stored-value-100 case already expects, so out-of-range options and out-of-range stored values now share one path.

The option is parsed as an integer wider than the plug-in's field, so a value like 65538 can be read by the plug-in as something else. In that case 2, which would be in range. Silently capturing 2 frames would be worse than refusing, so the host refuses and says "The plug-in reads --frames 65538 as 2." I still need to look at how the plug-in stores the count to confirm that truncation is the right model.

For turns, the host stops interpreting replies. It logs each one verbatim as "turntable answered turn N: …", whether that is "p2520 Success" or "Error: motor blocked". It declares a stall only when the plug-in fails to request the next picture within the timeout. That window has to include the post-snap delay, so with --timeout 1 and --post-snap 1 the message reads "within 2 s". Basing the stall on the next picture request, not on parsing replies more loosely, keeps the host ignorant of the protocol.

The settings behaviour splits in a way worth pinning down. The host writes the frames count it was given even when the plug-in later refuses it, so a refused run still saves 1, 73 or 65538. The plug-in writes postSnap and preSnap only when it accepts, so those keys read "0" after success and are absent after refusal. The old standalone test for a plug-in without a turntable fits the same table: nothing stored, --plugin pointing at the real plug-in, exit 1, "The Orbisto turntable was not detected.", and 24 saved. That row only makes sense when no real turntable is connected, so I add it conditionally instead of skipping a whole test.

The test helpers change with this. wholeCapture builds the answer line from the turn command with its leading "#" and trailing "." stripped. The pre-snap delay row measures from the new answer line. The stalled-turn rows expect the new log and stall texts. Because a refusal must reach stderr and a success must show on stdout, the expected text is checked against run.err or run.out by exit code, not their concatenation. Refused runs must also produce no capture events.